The slot mender's catch-all report, the one that takes a whole sentence describing a fix, is named like a past-tense event. It reads awkwardly at call sites and is easy to confuse with the mender's more specific reports. I want it renamed and its comment reworded so that it is clear this is the general "note a mend of another kind" entry point. The warning text and the count of mends must stay exactly as they are.

Today `SlotMender` has a method `Mended(const std::string& what)`. It writes a warning of the form `Warning: profile "%s", game "%s": %s.` through `MendLine` and increments `_mended`. `CheckCity` calls it for a construction that is none of the shop's and for an upgrade level outside the clamped range. `CheckSavedLevel` calls it for a damaged saved level. Just above it sits a more specific report that formats a `construct_id`. If the specific reports share the `Mended` name as overloads, which is probably the case, then a bare string argument picks the catch-all one only by overload resolution, and a reader cannot tell from the call which report is meant. A distinct verb, `Note`, makes the catch-all stand apart. That is cleaner than adding a tag argument or keeping the overload and relying on the comment to explain it.

This is a pure rename. The body stays the same, so the message format and the `++_mended` increment do not change. I also reword the comment to "Notes a mend of another kind, said as a whole." Every caller has to move to the new name: the three shown here and any others in the project, which still need a search. The continuation line of the upgrade-range message may want re-aligning after the shorter name. A test should pin down that each of these three situations still produces the same warning text and raises the mend count by one.